The CRC routines of the legacy link layer still refer to the error reporter, the error numbers and the comms run state through their old namespaces, `app` and `comms`. Those types now belong to `base` and `model`, and the rest of the comms code is moving to the new layout. This file needs to follow so the project builds against one consistent namespace layout. Its behaviour must not change.

Today `cmdComputeCRC` and `cmdCheckCRC` take a `comms::CommsRunState`. `cmdCheckCRC` and the local helper `reportCheckFailure` take an `app::ErrorReporter`, and the failure paths pass `app::ErrorNumber::InvalidArgument` and `app::ErrorNumber::SubscriptOutOfRange`. The matching header now forward-declares `ErrorReporter` in `kl::base` and `CommsRunState` in `kl::model`, and it declares both functions with those types. So this file has to name the same namespaces, or it will not match the declarations. The neighbouring handler files are moving the same way: `app::AppContext` becomes `state::AppContext`, and `app::blnIsNumericText` becomes `base::blnIsNumericText`.

I could add namespace aliases or using-declarations to keep the old names compiling. That would keep two spellings alive for the same types, so I'll rename the qualifiers directly. The logic stays exactly as it is. The short-text check that fails when the text is under `CrcDigitCount`, the watchdog reload on `CurrentClockIndex`, the `frmComms`/`cmdCheckCRC()` source strings and the description texts are all untouched. The existing CRC tests should still pass without change. They should keep pinning that a too-short text reports InvalidArgument and clears `CrcOk`, and that a bad clock index reports SubscriptOutOfRange. Any other callers still spelling the old namespaces need a look.